In a networked game, once a player has won the buzzer, every further key they press while the question is open counts as another press. The "Gano la contestación" box comes up again and "Contes" goes over the line again. Extra keys after winning should do nothing, so the winner sees the notice once, the other machine is told once, and the question is answered and scored as usual.

Also, after an answer the panel should say who picks next based on what the match itself decides.

Today `teclaDelTimbre` only checks `m_avisoDelTimbre`. While the buzzer box is up, keys go to the box. Once it is dismissed, every key calls `m_jugador.pulsar()` again, which probably repeats the local notice and the "Contes" message. I will keep the early return for the box. I will also return when the match has an open question whose `timbre` is already 0, meaning this local player holds it. I read this from `m_sesion->partida()` and guard against a null match or no open question. Blocking keys at this point, and not inside `pulsar`, keeps the decision with the match state that both sides already agree on. Presses before anyone has buzzed still go through.

`volverAlTablero(jugador, correcta)` currently works out the next chooser from who answered and whether the answer was right. That duplicates rules the `Partida` already holds. I will drop `correcta` and ask `quienElige()`. If it is 0, the panel shows "Seleccione una categoria" when the local player answered, or "Seleccione una categoría" (with the accent, as before) when the opponent did. If the other side chooses and we answered, it shows "Espere unos momentos". I need to update the declaration in the header and the callers. A test should send several keys to the winner's question window on either machine. It should then check for one "Gano la contestación", exactly one "Contes" on the line, the rival seeing `timbre == 1`, and that a right answer still gives the winner the choice and $300 for button 7.